The parser for correspondence lists (comma-separated "in:out" integer pairs) currently lives in the command-line code. The tableau file format also needs to read correspondence pairs for candidates, and it should accept exactly the same syntax. Today it cannot reuse the command-line parser without depending on the CLI. Make one shared parser available to the core so both places use the same rules: strict signed 32-bit integers, and an empty list meaning no pairs.

In the CLI file, `ParseCorrPairs` and its helper `ReadStrictInteger` sit in `qm::cli`, and the helper is in an anonymous namespace. The parser splits the list on commas and each entry on its first colon. Both sides must be an optional "-" followed by one or more digits. A bare "-", an empty side or any stray character makes the whole list fail. An empty list returns no pairs. The running value is rejected as soon as it exceeds INT32_MAX + 1, so long digit strings cannot overflow. The final range check accepts INT32_MIN but not +2147483648. Reading `text[0]` after the loop is fine, because empty text is already rejected by the `pos == text.size()` test.

I'm moving both functions next to `ReadCorrespondenceText` in `qm`, not writing a second parser for the tableau reader. That reader's own `ReadDigits` accepts only non-negative ints with no sign, which is a different rule. If correspondence lines were parsed there too, the tableau and CLI syntaxes would drift apart. While moving them I'm switching both to `std::string_view`. Callers slicing fields out of a line then avoid copies, and the substrings inside the parser stay views.

`ReadArgumentFile` stays in the CLI file, but it leaves the anonymous namespace and loses its comment. I need to check that it is declared wherever it is now meant to be visible. The correspondence header needs the new declaration, and CLI call sites must use `qm::ParseCorrPairs`. Tests should pin down that behaviour is unchanged: an empty list, a missing colon, a bare "-", INT32_MIN accepted, 2147483648 rejected, and multi-entry lists keeping their order.